FindKey, FindNearest and SetRange on the dataset take the session lock once on entry, and then take it again at each step underneath: filling the key buffers, going to the key, and searching the visible records list. Every one of those steps is nested inside an outer call that already holds the lock. When key lookups run in a loop, re-entering the lock costs more than the work it protects. These calls should take the lock only once each. Their public behaviour, results and positioning should stay exactly as they are today.

Today SetKeyFields takes a TVizuSessionLock and fills the requested key buffer under a temporary dsSetKey state. FindKey and FindNearest take the lock, call CheckBrowseMode, and then call SetKeyFields, which takes the lock again. After that they call GotoKey or GotoNearest, which take it a third time. Those two in turn call FindInVisibleRecords, which locks once more and runs CheckTableState, and CheckTableState takes the lock yet again. SetRange does the same thing twice, once for each key buffer. All of these are nested re-entries of a lock the outer call already holds. The outer lock is enough, so the repeated acquisitions are pure overhead on a path callers hit often.

The cleanest fix follows the split the other files already make. Each public entry point keeps its lock and becomes a thin wrapper around a "held" worker that assumes the caller owns the lock. For this file that means the following. SetKeyFields wraps FillKeyFields. GotoKey wraps GotoLookupKey. GotoNearest wraps GotoNearestLookupKey. The two goto bodies call SearchVisibleRecords instead of FindInVisibleRecords, and that in turn uses CheckTableStateHeld. FindKey, FindNearest and SetRange then call the held variants directly. I considered two other options. One is to make the lock cheaper. The other is to pass a "locked" flag through the public calls. Both change the public surface or the lock type, while the wrapper pattern keeps the public signatures and semantics untouched. It also matches what CheckTableState, FindInVisibleRecords and GetTablePositionByID already do elsewhere.

Several things have to stay as they are. GotoLookupKey still calls CheckBrowseMode even though FindKey already did; that check is cheap and takes no lock, so I leave the body identical to GotoKey's. The dsSetKey temp state and the saved FCurrentKeyBuffer handling in FillKeyFields move over unchanged. So do DoBeforeScroll, CursorPosChanged, and the choice of rmExact | rmCenter for GotoKey versus rmCenter for GotoNearest. The held variants must be reached only with the lock held, so they belong in the private section of the class. I declare them in the header next to the others.

Tests should check that FindKey returns true and lands on the matching record, and returns false with no move when no record matches. FindNearest should position on the nearest key. SetRange should limit the visible records exactly as before. Each of these calls should also keep working after a table change bumps the change counter, because the held table-state check must still rebuild the visible list in that case.